Absolute file paths need to become file: URIs that a browser or player can open. Paths with spaces, '&', '#', '%' or non-ASCII bytes (for example "/tmp/Q&A #2.swf") currently produce broken links. Each path segment should be escaped while the slashes are kept.

PercentEncodeSegment already escapes a single segment: everything except letters, digits and - . _ ~ becomes %XX. It can't be applied to a whole path, because it would also escape the slashes. So I'll add a small FileUri helper, declared next to it in the header. It starts with "file://" and walks the path. Each '/' is copied as-is, and each run between slashes goes through PercentEncodeSegment. Escaping the entire path and then restoring the slashes afterwards would be clumsier and easier to get wrong.

Consecutive or trailing slashes simply pass through unchanged. "/" alone gives "file:///". The tests should pin down several cases: '&', space and '#' in a filename; '%' becoming %25 so it isn't read as an existing escape; a space in a directory name; multibyte UTF-8 encoded byte by byte in uppercase hex; and the bare root. Callers that build file: URIs by hand probably still need a look.